In the boot program, a package file that fails its checks is skipped while the rest of the package is still installed and reported as installed, so the unit ends up with a mix of old and new files. Any damaged file should fail the whole package and leave the volume untouched, matching the display application. A file whose name sits in folders that do not exist yet should also install, instead of failing.

Today the boot installer treats a file whose CRC does not match as a local failure. The old pair stays, the install goes on, and the result is still kBootUpgradeInstalled; the case "FailedFileKeepsTheOldOneAndTheStatus" pins exactly that. This comes from the client choice over whether a failed file fails the package. I want both programs to follow one rule: a file not installed whole fails the package. I also don't want the failure found halfway through changing the volume. So I move the data checks into the integrity pass. Each file record's data must give its stated length, byte sum and CRC-32, with compressed data inflated to the end of its stream. A package that fails this is refused before anything is written, so no earlier file lands and, probably, no VUpgrade.run marker is left. The other way is to abort mid-install, which leaves partial state and relies on the marker and rerun logic, so it fits only genuine mid-write failures.

For the boot table, the damaged CRC case becomes kBootUpgradeBadPackage with keep.bin still "old pair" and the marker probably absent. A new case damages only the stated byte sum, with the CRC left alone, so the sum check is tested on its own. That case puts a valid new.bin first, which must not appear. Another case installs "sub/deeper/new.bin" followed by "after.bin", checking that nested folders are created and that installing continues after them.